During a screen-saver run, videos and sounds are never played. They are treated as files that cannot be shown, so a folder holding clips either skips them or shows nothing for them. Users expect a video in the slideshow folder to play in full, even when it runs longer than the slideshow delay, and the next file to follow one slideshow interval after the clip ends. The run tests should cover this end to end, with real playback and audio output, so that slideshow timing around media cannot quietly regress.

Today FilePresenter::showByKind sends images to the view and text and documents to the extra-formats window. Every other kind, sound and video included, falls through to failed(). TfrmMain::currentFilePlaysInPanel simply returns false, so the slideshow timer never waits for a track. That is the gap. The multimedia panel, TMMDisplay2, lives inside TfrmExFormats, and the fix routes mkSound and mkVideo to it. When its OnTrackEnded fires, the presenter sets flags_.mediaFinished and calls slideshow_.mediaTrackEnded(). That re-arms the slideshow from the end of the track rather than from when the file started.

I could keep video as a fixed-duration slide, letting the normal timer cut it off after the delay. That contradicts what a screen saver playing clips should do. Instead currentFilePlaysInPanel becomes true for those kinds, and the track end drives the next advance. Several other paths have to respect the panel too. Pause and play in the screen saver toggle the panel when it is playing or paused. ReloadFile stops the panel when it has a file name. DoZoom on a video zooms the panel instead of the view. Oversized media during a slideshow is skipped through IsTooLargeToPlay, where 0 means no limit and a file of exactly the limit in megabytes still plays. A file that fails to load also goes through failed(), so the run keeps moving.

In this run test I want to pin down the timing behaviour end to end. The test needs audio output without touching the host, so it starts a private PulseAudio server and stops it at the end. It generates a real two-second 320×240 AVI with TestMediaMaker, and sets SlideshowDelay to 1 second, which is shorter than the clip.

The test waits until the clip is current, then hooks OnTrackEnded on the panel and records whether the clip was still current at that moment. That proves the clip was not cut off at one second. The connection is made after the presenter's own connection, so by the time the wait returns the window has already re-armed the timer. I then read slideshowTimerRunning() and timerInterval() and expect 1000. Finally the current file must change within ten seconds. The timeouts are generous because decoding and audio start-up can be slow.